Several test sources no longer match the project's formatter. Include blocks are out of alphabetical order, long expressions are wrapped by hand at a narrower width than the configured one, and trailing comments are padded into hand-aligned columns. A formatting check or a format-on-save pass would rewrite these files, so unrelated edits end up noisy in review. The wanted outcome is for these tests, including the notice-rendering and overlay-splicing tests, to be exactly what the formatter produces, with no change to what any test checks.

In this test file the includes list "vexlor_tui/diff.hpp" before "vexlor_protocol/kitty.hpp", which breaks the sorted order the formatter enforces. The row-2 expectation in RenderNotice.CentredLinesWithStyles is split mid-expression to fit an older, narrower width. The span vector in SpliceOverlay.OrderOverlapAndBounds has one entry per line with comments padded into a column. None of this is wrong, but the formatter would rewrite all of it, so the fix is to run the formatter over the tests rather than adjust them by hand. That way the result matches what the check expects, and the same pass can cover the sibling test files that have the same drift.

I accept the formatter's output even where it reads a little worse. In the overlay test it packs short initializers two to a line, so comments such as "empty: skipped", "below the area" and "same place as x" now sit after a pair of entries. A reader has to know which entry each comment refers to. I could force one entry per line with a format-off region. I'd rather keep the file fully formatter-owned than add exceptions to maintain, and the comments still follow the entry they describe.

The main thing to verify is that the pass only moves whitespace and include order. The overlay vector must keep the same nine spans in the same order, since the test relies on sort and skip behaviour: "later" before "first", and "y" after "x" at the same place. The centred-line expression must build the same string. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report these files clean.